Closing the main window with a tank file open asks whether to save even when nothing in the file's working folder has changed. Someone who only opened a file to look at it, for example from the command line, gets a needless prompt. The question should come up only when the working folder has really changed. Closing after only looking should ask nothing and leave the file byte-for-byte as it was.

When the user answers "Yes" and the save then fails or is cancelled, the window must stay open with the unsaved work intact. A failed write should report which file it was. Saving successfully afterwards should then let the window close.

Today the close path treats "a tank file is open" as the reason to ask about saving. The existing window test relies on that: it opens a file, queues Cancel, and expects close() to be refused with nothing else done. Once the prompt depends on real changes, that test no longer gets its question unless something has changed. I will have it write a note into the notes folder of the working folder before closing, so the Cancel case still has a question to answer.

The command-line open test is where looking without editing happens naturally. I will extend it: read the file's bytes, show the window, and check that close() succeeds with no questions asked and the file unchanged. That pins both halves of "only looked at": no prompt and no rewrite of the archive.

The harder part is "Yes" followed by a save that does not happen. I see two ways it can go wrong. Either the write itself fails, or the file has disappeared, so the save turns into a save-as dialog and the user cancels it. I will make this a data-driven test with one row for each case. To make the write fail for real, I will cap the process's file size at 512 bytes around the close call and check that the cap is actually active, so the test cannot silently pass on a host that ignores it. For the cancel case I remove the file and queue no file name, so the save-as is cancelled.

After the failed close, several things must hold: close() returned false, the Closing flag is reset rather than left set, and the window is still visible. The last question must be "Do you want to save changes?", and the note still reads "typed and not saved yet". When the write failed, the message must contain the file path, and the archive on disk must be byte-identical to before, so a partial write never replaces the good file. When the save-as was cancelled, the message must be exactly "File not saved". Leaving Closing set would probably make a later close behave oddly, so asserting it is false matters.

Finally, I answer Yes again and queue the file name. The close should then go through, and the archive should contain user_data/notes/Reef.txt, proving the work that survived the failure is what gets saved. The save-on-close code probably needs its failure result passed back into the close event so it can ignore the close, clear Closing, and use the path in the error text. That path still needs a look against the file manager's write routine.